Our C++ sources don't follow one formatting style. Some function bodies sit on the same line as their signature, and some lines run past the column limit the rest of the code keeps to. This happens in the Qt desktop layer, the recording test double and the app's event handlers. The mixed layout makes diffs noisier and review harder. The code should be brought into one consistent layout without any change in behaviour.

Several short definitions in the Qt desktop code put the whole body on the signature line. These are FromBytes, ToBytes, QtDesktop::Quit and QtDesktop::AutoQuit. The singleShot call in Run, which posts events.Started(documents_) through Guarded, is one long line. The same one-liner habit shows up in RecordingDesktop (Quit, ServeEvents, AutoQuit, ShowMessage, DocumentsFolderPath) and in App::Event_Open. RecordingDesktop::ChooseFile also has an overlong signature. The cause is most likely a formatter setting that allows short functions on one line, with a line length those long lines break. I'll apply one style everywhere: every function body goes on its own lines, and any line that is too long wraps. The singleShot arguments continue aligned under the opening parenthesis, and ChooseFile's parameter drops to a continuation indent. I prefer a single mechanical pass over touching lines by hand as I edit nearby code, because piecemeal fixes only keep the mix going.

Behaviour must stay exactly the same. Each function keeps its statements, and the lambda passed to singleShot keeps the same captures and the same Guarded call, only wrapped. Nothing new needs a test. The existing tests built on RecordingDesktop should pass unchanged, because the strings it records, such as "quit", "serve" and "autoquit on/off", are untouched. Other files probably have the same one-liners and still need a look so the style is applied throughout.